The hasher only knows nine algorithms, CRC-32 through Tiger. Checksum files made by b2sum, b3sum, xxhsum -H2, rhash or openssl dgst cannot be checked or produced. Please add BLAKE3, SHA3-256, SHA3-512, BLAKE2b-512 and XXH3-128. Each should accept the names those tools write or users type, such as "BLAKE2B-512", "blake2b512", "XXH3-128" and "sha-3-256". Each needs a stable settings value that does not disturb the saved values of the old algorithms. Untagged checksum lines must keep meaning what they mean today: a bare 64- or 128-digit line is still SHA-256 or SHA-512.

Today the algorithm table has nine rows, in the window's order, from CRC-32 to Tiger. The test pins each row's id, its settings value (Tiger is 8), its CLI name, its hex digest length and the names that resolve to it. Settings value 9 is expected to resolve to nothing. Several names are expected to be unknown, among them "sha-3-256", because no SHA-3 exists yet. AlgorithmByName already treats case and dashes loosely, so "SHA-384" and "sha2-384" both land on SHA-384. The new spellings should ride on that same folding rather than on a long alias list. Only the odd ones, "BLAKE2b512" and "XXH3128", probably need explicit aliases.

The need is plain. People have sum files from other tools, and those tools tag lines BLAKE2b, BLAKE2B-512, XXH128 or SHA3-256. I will append five rows with settings values 9 to 13. Appending instead of slotting them next to their relatives means a settings file written by the current build still maps every stored HASHSTAS value to the same algorithm. The out-of-range probe then moves from 9 to 14.

The real design question is length. BLAKE3 and SHA3-256 are 64 digits, SHA3-512 and BLAKE2b are 128, and XXH3-128 is 32. These collide with SHA-256, SHA-512 and MD5. If the new rows took part in AlgorithmByDigestDigits, an untagged line would become ambiguous, or its meaning would change from what coreutils users expect. So every new row gets byLength false and is only ever chosen by name, by tag or by -a. A mismatch on an untagged line can then hint that the digest may be one of the other same-length algorithms. The existing length map stays as it is, and I want the test to state that for the colliding SHA-3 and BLAKE2b rows.

Some names must stay unknown, because they name variants I am not adding: bare "sha3", "sha3-384", bare "blake2", "blake2s", "blake2b-256" and "xxh64". The folding must not let "sha3" or "blake2" match by prefix. "sha-3-256" leaves the rejected list, since it is now a legitimate spelling. Every new digest length must still stay within kLongestDigestBytes, and the existing loop already checks that for every row.

Other places hang off the table's size. The static_assert on kAlgorithmCount, HashColumnWidth (each new algorithm takes the width of the older digest of its length), TagLine's tag per algorithm, the self-test's list of implementations, and the CLI's mismatch hints all need entries. A settings round-trip test should prove that the newer values survive a quit. Here I only extend the expectations: five rows with ids, values 9 to 13, CLI names, digit counts and real-world aliases, plus the new unknown names and the byLength checks.